The inspection steps appear in different orders depending on where you look. The checklist window sorts step labels without regard to letter case, but the run's expansion, its grid and the stored run view sort by the raw label, so "B" lands before "a". Every place should list the steps in the same order: case-insensitive by label, with ties broken by the row key.

Right now `PergRepository::ausdehnen` orders the checklist rows with "ORDER BY p.Schritt, p.PrID". `schritte` orders with "order by Schritt, rowid". Both compare labels in binary, so uppercase sorts ahead of lowercase. The checklist repository uses "collate nocase". The stored-run SQL orders on its computed `Schritt` alias, which has a "*" appended when Messid is set, so a measured step can drift out of place.

I want one helper that builds the ORDER BY fragment from a label column and a tie-break column, and all four queries should call it. That way the rule lives in one place instead of four hand-copied clauses, each slightly different. In the stored-run query I have to qualify the columns as `Pergschritte.Schritt` and `Pergschritte.rowid`, so the order uses the stored label and not the alias with its star. Numeric-looking labels like "10" and "2" still sort as text, which is how "collate nocase" already treats them. The test should insert mixed-case and numeric labels and check the checklist window, the expanded run's grid, and the stored run after setting Messid on one row, and all three should come out in the identical order.